When HOME is unset or empty, as happens for a service or a cron job, the launcher puts its config and data under the temporary folder. Other users of the computer share that folder. Instead, the launcher should use the home folder named in the user's account entry. If there is no HOME and the account names no home, it should stop and tell the player, in a plain sentence, to set HOME or VANTOR_LAUNCHER_HOME to a folder of their own. It should never keep its files in a shared place. VANTOR_LAUNCHER_HOME should still work when no home is known at all.

Today `launcher_home_dir(env, temp)` resolves the config and data folders. When VANTOR_LAUNCHER_HOME is set and not empty, it uses that folder's `config` and `data`. Otherwise it prefers the XDG bases, then HOME, and each side falls back to the other. When nothing is found, it uses the `temp` argument with "Vantor Launcher" appended. The header says it never fails, and the table test pins this down: "no_home_at_all" and "empty_home" both land in "/tmp-base/Vantor Launcher". That last fallback is the problem. A temporary folder is shared with every other user of the machine, so the launcher's files can end up in a place it doesn't own.

Running without HOME is normal for daemons and cron. A better source exists in that case: the account entry for the running user, which names its home folder. So the fallback chain should go from HOME to the account's home, and from there to nothing. When nothing is left, the function must be able to fail. Its result becomes `std::expected<LauncherDirs, std::string>`, and the error carries a player-facing sentence, `kNoPrivateHome`, that tells the player to set HOME or VANTOR_LAUNCHER_HOME.

I could resolve the account inside the function. Instead I pass it in as an `std::optional<std::filesystem::path>` in place of the `temp` parameter, so the table test can drive both branches with fixed values. A second overload, taking only the env, fetches the real account home through `platform::account_home()` for production use. That overload gets a single direct test. It checks that with an empty environment the result is the account's `.config` and `.local/share` with the folder name appended, which stops the overload from quietly ignoring the account lookup.

The edge cases go in the table. If VANTOR_LAUNCHER_HOME is set, the result must not depend on any home, so one case passes `std::nullopt` for the account and still expects "/srv/l/config" and "/srv/l/data". The cases with only XDG_DATA_HOME or only XDG_CONFIG_HOME keep their cross-fallback and also need no account. An empty HOME counts the same as an unset one: both the "no_home_variable" and "empty_home_variable" cases resolve to "/home/pw/.config/Vantor Launcher" and "/home/pw/.local/share/Vantor Launcher". With no HOME and no account, both the empty-env case and the empty-HOME case must return exactly `kNoPrivateHome`. In the case struct, a null `config` marks the cases that are expected to fail.

Because resolving the folders can now fail, it has to happen at startup before anything else. The caller should report the sentence and exit. It makes no sense for `make_launcher_env` to recompute the folders and have to handle the error again. So that function now takes the already-resolved `LauncherDirs`, and its test passes them in directly rather than setting VANTOR_LAUNCHER_HOME. Its caller at startup needs updating to match. The same "never the temporary folder" rule probably applies to the default install folder, which also falls back when HOME is missing, so I'll bring it in line and add matching cases to its tests.

Finding a home the user owns is only half the job. The folders should also be created owner-only, and refused when they belong to someone else, before the launcher writes anything. That preparation step is separate from resolving the folders. It is better covered by end-to-end runs of the built launcher that check folder modes and the refusal sentence than by this unit table.